The stalker's arms and legs look too spindly next to its torso and hip mass. At sprite resolution the limbs thin out and read as sticks, and the creature looks frail rather than menacing. The legs, upper and lower, and the arms, upper and lower, should all be visibly thicker. The overall silhouette, the pose behaviour, the feet and the claws should stay as they are.

In BuildStalker, each leg is two tapered Limb calls. The thigh runs from the hip point h to the knee found by Joint, with radii 0.11 to 0.08. The shin runs from knee to foot, 0.08 to 0.06. The arms do the same from shoulder to elbow, 0.085 to 0.07, and then to the hand, 0.07 to 0.06. Those radii are what make the limbs thin. Joint positions, the foot ellipsoid, the strike lerp and the claw limbs all look fine. So I only raise the radii: thighs to 0.13→0.095 and shins to 0.095→0.07, upper arms to 0.1→0.085 and forearms to 0.085→0.07. Each distal start radius still matches its proximal end radius, so knees and elbows stay seamless. I keep the trailing 0.03 argument as is.

I leave the claws at 0.035→0.008 so they still read as sharp. I also leave the foot and hip ellipsoids unchanged. At the new thickness the thighs overlap the hip ellipsoid a bit more, which should be fine. Separately, the Shifted canvas helper is going away in the same round of edits; any remaining callers still need a look. A test should render a stalker frame and check that its lowest opaque row and opaque centre stay close to before. That pins the silhouette in place while the limbs fill more pixels.